On Linux, locking an item that holds a file named like ".Name.icloud" (for example, one copied from a Mac) treats that file as a placeholder still in the cloud and waits for a download that nothing on Linux can ever start. The lock stalls. Such files should count as ordinary user files and be locked like any other, with the documentation saying so.

Today `notDownloaded` calls `lstat` on the root and checks the root's name with `needsDownload`, passing false for ubiquity and no status. For a directory it then walks every entry with `FileWalk`, collecting each whose name matches the placeholder rule. On Linux no cloud service marks files ubiquitous, and none creates placeholders that a download would replace. So any ".Name.icloud" found here is a real file the user brought along. Reporting it as missing makes the lock wait forever. Checking names is the wrong signal on this platform. The fix is for `notDownloaded` to return nothing at all, drop the walk and the `sys/stat.h` and `file_walk.h` includes, and rewrite the header comments so they no longer describe the name-only rule.

I keep `needsDownload` with its full contract, because a platform with a real service still needs that name rule. A test should pin down two things. First, `notDownloaded` returns an empty list for a tree that holds ".Name.icloud" files, including when the root itself has that name. Second, `needsDownload` keeps its current answers. The same reasoning applies to the volume housekeeping names. Mac system names like ".DS_Store" brought from elsewhere are user content on Linux, so `VolumeLayout` shrinks its list to the indexer-stop file and the marker. Callers that relied on the longer list probably need a look.